The expected-memory formula for a photo at a given scale works out libjpeg's coefficient storage twice, once for the progressive decoder (4:2:0) and once for the program's 4:2:2 copy. Each time it rounds blocks by hand in its own way. The output-region size also appears as a bare 1 << 20. This makes it hard to check the formula against how libjpeg lays out whole MCUs, and easy to get one case wrong when the other is touched. I want both sizes to read as the same rule with different sampling factors, and the region size to have a name. The numbers the formula produces must not change.

Today `FormulaFor` builds the decoder term only when `photo.progressive` is set. It counts luminance blocks as the 8-pixel block counts of the full photo, each rounded up to an even number, and counts chroma blocks as 16-pixel tiles. The encoder term uses the scaled width and height. It pairs luminance blocks horizontally only, with chroma at half width, and multiplies by the number of 8-row block rows. Both terms end up times 128. The copy size is rounded up to 1 << 20. The two computations describe the same thing, coefficients stored in whole MCUs of h by v luminance blocks plus one block per chroma component. Written separately, though, they don't look like it.

I'll factor out one helper that takes width, height and the sampling factors h and v. It counts MCUs as the rounded-up width over 8h times the rounded-up height over 8v, and charges (h·v + 2) blocks of 128 bytes per MCU. Before I switch over I check that it agrees with the current arithmetic. Rounding the count of 8-pixel columns up to an even number equals twice the count of 16-pixel columns, so the 4:2:0 case gives 6 blocks per MCU, as today. For 4:2:2, (2·⌈w/16⌉ + 2·⌈w/16⌉)·⌈h/8⌉ is 4 blocks per MCU over ⌈w/16⌉·⌈h/8⌉ MCUs, which also matches. So the decoder keeps using the photo's unscaled size with factors 2 and 2, the encoder keeps using the scaled size with factors 2 and 1, and non-progressive photos still get 0. I'll also name the 1 MiB region constant so the copy rounding explains itself.

A test should pin the formula's outputs to their current values for sizes that are not multiples of 16, such as odd widths and heights, in both progressive and baseline cases and at several scale divisors. Those sizes are where the rounding could drift. Anything else that compares against these expected totals should see identical numbers.